A client admitted by a host that is still waiting for its proof only sends that proof when its conn is stepped. A program that just blocks in a wait is given a wake-up time that ignores the pending proof, so it can sleep well past the moment the proof should go out. Waits should wake in time for it, and report no proof time once the accept arrives. Separately, when the wait finds a shared port not readable, the rest of that wait round should not read the port again just to learn the same thing.

Today `__netlane_internal__wrapper_wait_info` sets a connected conn's due time from `__netlane_internal__engine_next_due` and the shared-port input check alone. The proof is sent only from `handshake_poll`, through `hs_client_proof_due`, during a step. So a client with nothing queued, which should prove after HS_PROOF_IDLE_MS or resend after the resend wait `cap`, is not woken for either. The timing rules live in the handshake code: the first send is immediate if messages are outstanding, otherwise after the idle time, and later sends follow the resend wait up to HS_PROOF_SENDS. I want one function there that returns the milliseconds left, 0 for now, or -1 for none, and I want `proof_due` to be built on it. That way the wait and the step cannot disagree.

In `wait_info` I only ask about the proof for the client end, meaning `data->peer` is null. I fold the result in as a minimum and treat -1 on either side as no deadline. The "messages queued but not acknowledged" test, base_index against next_index, is now needed in two places, so it becomes a small `has_outgoing` helper. The shared-port input check still runs after this and can still force 0.

For the port, the wait set's poller learns when a shared fd is not readable. It should mark the share as drained for the current wait round, which `share_quiet` does. The wrapper entry point has to check that the conn really belongs to this driver before it touches the conn data, and it takes no lock. Tests should pin the due time at HS_PROOF_IDLE_MS right after connecting, 1 just before, the resend wait after a send, and -1 once the conn is proved.